Dimension geometry builds its solid arrowhead fills by hand, copying the owner's common data, clearing the handle, setting colour and pattern. It also resolves the dimension text style by scanning the document's text-style list twice. The arrowheads should come from one shared way of producing a solid hatch that looks like a given entity. Style lookups should use the same case-insensitive name lookup as the rest of the drawing. This keeps behaviour consistent and avoids duplicated logic drifting apart.

Today Dimension::Geometry makes each arrowhead by allocating a Hatch and filling its fields directly. It copies common_ from the dimension, clears the handle, sets the colour from colour(clrd), sets pattern_ "SOLID" with patternType_ 1, and pushes a single triangular loop from q[i] to b1 and b2. The Hatch code is gaining Hatch::solidFill(like, color, loop), which does exactly that copy, clear and set sequence. So I call it with *this, colour(clrd) and the same three points, and the output stays the same. The text style code loops over doc->state().textStyles with sameName: once to map DIMTXSTY to the stored name, then again to pick up Width(). The style tables, like layers, linetypes and blocks, now probably offer find(name), which returns a shared pointer or null. Text::StyleName already uses it. I replace both loops with find.

There are edge cases to keep. With no doc, the style stays "Standard" and widthFactor_ stays untouched. If the DIMTXSTY style does not exist, the style falls back to "Standard", and the second lookup still fetches its width. find matches through the new nameKey folding rather than sameName; I should check that the two agree. A test should pin that arrowhead hatches keep colour, layer and SOLID pattern with an empty handle. It should also check that a DIMTXSTY differing only in case resolves to the stored name and width.